The world map can only be played by touch, so a player with only a keyboard cannot choose where the hero goes next. The arrow keys should walk the hero to the nearest open level in that direction on the map. Return or Space should act like touching the hero's own level, and Escape like touching the menu button. A whole game, new or loaded, should then be playable from the keyboard alone. The rule for which level an arrow picks needs unit tests for both heroes' maps.

Today the map rules give me NextStep, PathOpen and LevelOpen, and MapPositions holds where each level sits. None of them answers "which level is one step away in this direction". I will build that from what exists. A level `to` is a direct neighbour of `from` exactly when NextStep(from, to) equals `to`, so looping over all levels finds every neighbour without a second adjacency table. I keep only neighbours that are open and whose pathway is open. Among those I pick the one whose offset has the largest cosine with the arrow vector, and it must be strictly positive, so an arrow pointing away from every neighbour returns -1. This matters because the heroes' maps differ. For Tobin, level 0 is up and right of 20 and level 21 is up and left; for Juniper, 0 is straight up and 21 is up and right. A fixed "left means previous level" mapping would feel wrong on screen. An origin outside 0 to kLevelsPerGame also returns -1.

The map screen then gets a key handler. Arrows take the neighbour of the hero's level, or of the walk target while a walk is under way. The pick goes through PickLevel at that level's point, so key and touch share one path. Return and Space only act when the hero is not walking. Escape taps the menu button. The old name entry cursor tests in the input tests go, since the focus system now drives that screen, and a keyboard journey test covers the whole flow.

The unit test should cover these cases. Level 20 for each hero, with level 21 closed and open. An arrow with no neighbour that way, expecting -1. World 2's loop at level 40, which has three neighbours (39, 41 and 59 across the join); aiming straight at each one picks it, and aiming at 42, two steps away, must not pick 42. Out-of-range origins, expecting -1.